A wait that is interrupted late by traffic it handles itself does not keep to its time-out. This happens when the server pings or sends a keepalive during a read, or when a slot owner refuses a request that no client asked for. After such an interruption the caller can wait roughly a whole time-out again. Time spent outside the wait itself also goes uncounted. Callers need waits that end when their time-out runs out, even when signals interrupt them, while data that arrives in time is still delivered.

As I understand it, the waiting loops now count their time-out in slices, or start a fresh wait after handling something in the middle. Handled traffic includes a ping answered with type 19, a keepalive of type 38 that is skipped, and a stray request the owner refuses, answering type 28 and waiting on. If one slice covers the whole wait, a ping 1200 ms into a 1500 ms wait probably buys another full 1500 ms. If each pass also loses time outside the wait, for example on a busy mutex or a loaded machine, counting slices overstates how much time is left. The fix I want is a single deadline, taken from the monotonic clock when the wait begins. Each wait is then the smaller of the slice and what remains until that deadline. Subtracting slice lengths is the approach the slicing code suggests, but it fails exactly when passes cost extra time.

There are edge cases. When the remaining time reaches zero, the call must end with the time-out error (100) and must not pass a negative length, because a negative length probably means waiting forever. A frame that arrives after the ping has to be delivered normally. Signals must not restart the count. The tests should pin several things down. With a manual clock, extra time per pass should give waits of 1000, 1000 and then 200. Virtual arrivals on both framings should leave only the remainder. Real tests should have the fake router send at a set moment during a signal storm, then check that the call ends on time and that the reply goes out.